The main window builds its own project model around the raw ModVumo it is handed, so the studio app and the bench/screenshot tools cannot reach the same model the window uses. Callers should own the project model and pass it in, so that they share one source of truth.

Right now this bench creates a ModVumo named mod and passes it to the frmVumo constructor. Inside the constructor, frmVumo wraps that ModVumo in a ProjectModel it creates itself. That means only the window can reach the model. Any tool that wants to set up a project, or read state like trackLength or ownFileBrowser, has to change the raw ModVumo behind the model's back. The fix is to have frmVumo take a ProjectModel& and keep model.mod() as its m_mod, and then every entry point builds the ProjectModel itself.

For this bench the change is mechanical. I swap the include to model/ProjectModel.h, construct a vumo::ProjectModel named model, and pass it to the window. The bench still opens its projects through OpenProject, so nothing else changes. The studio main, the screenshot tool and the fx timing bench also need updating. Where they read fields directly, they now go through model.mod(), for example model.mod().settings.ownFileBrowser. A test should check that the window and its TransportCommands work against the caller's model instance.